When the follow-ups list fails to load, the error panel shows a plain alert icon with a grey heading above the reason, and the Retry button has no icon. The failure should read as an error: the alert in danger red, no heading above the reason, and a Retry that carries a refresh icon and reloads the list.

Today FollowUpsScreen only calls errorPanel()->setIcon("alert"). The panel's default tone, title and a bare Retry button are left as they are. The test I want counts pixels, so the alert has to be drawn in Palette::danger. The other change is to clear the heading, because the default title is probably what leaves Palette::mutedLight pixels in the grab. I'll pass Palette::danger as the second argument to setIcon, call setTitle with an empty value, and put Icons::icon("refresh", Palette::ink, 16) on actionButton(). I am keeping this per-screen rather than changing the StatePanel defaults, because other screens share that panel and should keep their look.

The test should inject a JSON server error on the follow-ups list endpoint at two widths, 1280 and 700. It should then grab the panel and require that more than 40 pixels are danger red and none are mutedLight. It should also check that the Retry text is unchanged, that it has a non-null icon with a real icon size, and that one click brings the content face back with exactly one new GET of the list.